With "Select Last Command" on, the sent name stays in the input line, selected. When the game then turns echo off for the password, what the player types next does not replace that name. The password gets typed in front of it, so the wrong line is sent. The line sent must be exactly the password the player typed.

Today submit_line keeps the sent text in the line and selects it with SetSelection(-1, -1) when game_state is 2, cmd_pushthrough is on and we are not in password mode. The idea is that the next keystroke replaces it. But enter_password_mode switches the control into password mode and the selection does not survive that switch. The caret ends up at the front, and "secret" lands before "Bob". I'll have submit_line remember the text it kept. Then enter_password_mode can clear the line, but only if the value still equals that kept text, so that anything the user has since edited is left alone. It forgets the kept text afterwards either way. Trying to restore the selection after the switch seems fragile, and clearing matches what happens in password mode anyway.

The test should type "Bob", press Return and expect it sent. It should then enter password mode, type "secret", press Return and expect "send:secret:1" alone. The line should be empty afterwards, since a password never stays in it.